Converting a 5.1 source to a format whose audio encoder only accepts certain channel layouts, such as MP2, or AVI with MP3, picks the wrong output layout. The fallback is simply the encoder's first listed layout. The output should instead get the layout the FFmpeg command-line tool would choose, which here is stereo.

In configureOutput, when the encoder publishes ch_layouts, the code takes the default layout for the requested channel count. It walks the list and keeps an exact match by av_channel_layout_compare. Failing that, it keeps the first layout with the same nb_channels. Failing both, it falls back to layouts[0]. For a 5.1 input to an encoder that lists no six-channel layout, that fallback is whatever the encoder lists first, which is arbitrary. It can be mono instead of stereo.

I'll keep the exact-match break but otherwise choose the layout whose channel count is nearest the requested one, preferring the larger count on a tie, the way FFmpeg's negotiation does. A same-count layout still wins because its distance is zero. The first entry seeds pick, so a non-empty list always yields one. New cases should convert a generated 5.1 AC-3 source to MP2 and to AVI, and both should expect two-channel 44.1 kHz audio.